Type-membership tests are scattered across the runtime as hand-written per-file helpers: switch statements, range checks and little predicates such as "is this a block or hash". They drift apart and duplicate each other. The set natives should test "block or hash" the same way the rest of the code base tests type membership.

In the set natives, `block_set_q` compares a type against TYPE_BLOCK and TYPE_HASH. `sets_match_q` uses it to decide whether set2 may go with set1: blocks pair with hashes, a typeset pairs with a typeset or a datatype, and anything else needs the same datatype. Other files are dropping their local predicates (`any_string_q`, `any_block_q`, `block_q`, `is_word_type`) in favour of masks from runtime/typesets.h tested with `in`. This file should follow suit so there is one idiom for type membership.

The shared ANY_LIST mask doesn't fit here. It probably includes paren! (the url code swaps it in where its old helper tested block, paren and hash), but `sets_match_q` must not let a paren! pair with a block. So I define a local BLOCK_SET mask with `typesets::of({TYPE_BLOCK, TYPE_HASH})` and keep the typeset and same-type branches untouched. A test should pin the behaviour: block with hash, and hash with block, still match; paren with block still does not; typeset with datatype still does.